The --help text of the comparison tool describes a method it no longer uses. It still speaks of alternating runs of the two programs and a single speed-up figure with a confidence interval. The tool now works in rounds, each pairing a program with a one-reader control from a cold cache, and answers for each program separately with an exact median-based interval. The --runs description is out of date in the same way. Users should read help that matches what the tool actually does and reports.

Introduction(level) still says the tool runs readrace_seq and readrace_nobuf "again and again in DIR, alternating them", evicts the ten files, and reports how much faster two readers were "with a N% confidence interval". The --runs option text speaks of "runs of each program" and a verdict per program. I will rewrite both to describe what the tool does now. Work goes in rounds. Each round is a run of the program and of its control, which uses the same files with one reader, and each starts from a cold cache. The answer is per program: the median of the rounds' ratios of the first phases. Its interval is exact, with at least the stated confidence, and every look of --runs auto counts toward it. For --runs I will say "rounds", keep the "from the 5th round on" rule and the --margin wording, and mention the --readers curve and the --max-runs cap.

The help test compares --level 0.01 against the default by swapping the first "99%" for "95%". That still works only if ConfidenceText stays the sole place a percentage appears, which is true of both texts as written. The test's search string has to change to "at least 99% confidence", so that phrase must appear exactly like that.